Three places each hand-build the same pair of mixer hooks: one that serves a fixed list of files in order, and one that opens each file as a track at a given rate and channel count. We want a single shared way to get these hooks, so the copies cannot drift apart. The tests and the player should all use it.

Right now BuildMix in this test, MixPlayer::run, and the Mix helper in another test each write a requestFile lambda. It returns std::nullopt once the index reaches files.size() and otherwise returns that entry. Each also writes an openFile lambda that calls OpenFileTrack with the rate and channel count. None of the three checks for a negative index. In all of them requestFile captures files by reference, which is only sound because the mixer runs inside that scope. I plan to put one function next to OpenFileTrack that returns the Hooks with both fields filled in.

That function has to take the vector by value and move it into the lambda. The hooks then own their list and stay valid after the caller's vector is gone. MixPlayer::run can move its argument in, and the test helpers can pass a copy. The shared version should also reject negative indexes. Each caller still sets gainOf, reportError and the stop condition itself. A test should pin down that files come back in order, that out-of-range indexes return nullopt, and that the mixed output is unchanged.